When an audio interruption arrives while the studio is recording, or is about to, the screen does not behave well. An interruption that comes before the recorder has started forces the studio straight into the recording state instead of leaving it where it was. A held recording shows the "paused" prompt, as if the user had paused it. The pause button looks usable although there is no recorder for it to act on. The studio should keep its own state through an interruption, say that the recording is held, and dim the pause button until the interruption ends.

Today an interruption pushes the studio into recording, state 3, whatever state it was in. The header comment says so: the application delegate relies on "an interruption sets state 3". So in interruptBeforeRecordingBegan, if the interruption lands while the studio is still in StudioStateRecordRequested, it jumps to StudioStateRecording at once. The held-recording test expects "Recording Paused Prompt". The paused-recording test taps both the pause and the stop buttons during the interruption and only checks that nothing happens. That treats the controls as silently inert instead of showing they are unavailable.

I'm moving the studio onto a single transition table keyed by StudioEvent. InterruptionBegan and InterruptionEnded become ordinary events, and a turn that ends while interrupted holds the request instead of changing state. The tests have to follow.

In interruptBeforeRecordingBegan I'll capture studio.state() before interrupting and expect it unchanged, with a message that the interruption holds the audio, not the state. Only after advance(2.0) do I expect StudioStateRecording, and still no running recorder and no audio file. The held test should expect "Recording Held Prompt".

In the paused test I'll assert that recordPauseButton() is disabled while there is no recorder. The extra stop tap goes. In the table, RecordStopTapped while the recording is held maps to finishRecording, so tapping stop there would now probably end the recording. That contradicts the test's point that the recording goes on when the interruption ends.

The interrupt helper, which raises the interruption and runs the loop's pending work, is useful beyond this fixture. The new screenshot test needs it too, so I'll move it into the shared StudioTest fixture. Beside it goes a frontView() helper that wraps the carousel's getViewWithTransform(transformA()) lookup. The fixture here loses its private copy. The terminate-after-interruption helper, which raised the interruption and ran the loop by hand, can call interrupt as well.

Edge cases worth pinning down:
- The before-began case runs at more than one delay, so the "before" state may be requested or recording. Comparing against the captured value covers both.
- After the interruption ends, the existing checks that recording resumes in the same file remain.
- The screenshot test additionally checks that the pause button is visibly dimmed while held.

I still need to look at the application delegate's use of the state numbers. The comment changes to say recordings with sound are kept in states 2 to 8.